The configuration window's controls and handlers still carry terse, VB-style names: cboUID, opt9600, txtSU1, txtPreDefine_N, cmdConLcd, lblTarget, Form_Load, cmdConLcd_Click, and so on. These names say little about what each control is for, and they make the code and the tests hard to read. Rename them so each name says what the widget or action does: the address list, the speed choice, the startup lines, stored texts, bitmap bytes, upload and save, and the notes under the boxes. The window must behave exactly as it does today.

Today the ConfigWindow constructor calls m_commands.Form_Load(commIndex) to get the ModuleSetup it shows. It fills m_boxes.cboUID with the addresses from wire::FirstAddress to wire::LastAddress. connectSignals routes m_boxes.cmdConLcd and m_boxes.cmdSaveFlash through m_gate to the members cmdConLcd_Click and cmdSaveFlash_Click. Those members forward to ConfigCommands functions of the same names. showTarget writes into m_boxes.lblTarget. Nothing here is broken. The trouble is that the names come from event-handler habits, a type prefix plus a form-event suffix, and that makes "Click" and "Form_Load" read as UI events when they are really the upload, save and load operations.

The rename crosses several places. ConfigBoxes declares the public members, so they become uidList, speed9600, speed4800, startupLine1 and startupLine2, storedTexts, bitmapBytes, uploadButton and saveButton, and targetNote and progressNote. The object names passed to setObjectName and to box() change too. The tests look widgets up by those strings, for example "storedText_%1", "bitmapByte_%1", "uidList" and "targetNote". The main window's portList, speed4800 and configAction are looked up the same way, so they must stay in step. The group boxes move from Frame1, Frame2 and the rest to descriptive object names. On ConfigCommands, Form_Load, cmdConLcd_Click and cmdSaveFlash_Click become load, upload and save, and the header declarations need to follow. I still need to check for other callers of those ConfigCommands functions, and for anything that reads the old object names, such as stylesheets or accessibility lookups.

I keep the rename purely mechanical rather than reshaping the signal wiring or folding the two one-line slots away. The editTextChanged lambda that selects a matching entry, the connection from speed9600's toggled signal to showTarget, and the mend(...) calls on the optional SetupRefusal all stay as they are. That way any change in behaviour points to a missed name. Captions and accessible names are user-visible, so they don't change. Only object names and identifiers do. Note that findChild with a stale name returns null, and a test then crashes instead of failing cleanly, so every lookup string must be updated together.

The existing tests are the check. They should still find 32 entries in the UID list. They should still select index 31 when "132" is typed, show index -1 and speed4800 checked for UID=100 with Baud=09600, and produce the target note text. All of that should work through the new object names, which proves those names are what a test or tool reaches the widgets by.